The text-entry dialog, and the other small dialogs like it such as the input box, font options and add-image, open wherever the window system happens to put them. That is often far from the window the user is working in. They should appear centred on the window that opened them, so the user sees them at once next to their work.

Today TFormInputText, TFormInputbox, TFormFontOption and TFormAddImage derive straight from QDialog, and nothing positions them when they are shown. They are created once at start-up with a shared owner and reused, so the parent passed to the constructor is not a good guide to which window the user is in when the dialog appears. The window that really opens a dialog is the active window at show time. So I plan a small QDialog subclass in the shared dialog parts header. Its showEvent looks up QApplication::activeWindow() and moves the dialog so its frame centre sits on that window's frame centre. It skips the move when the active window is the dialog itself, or contains it, or when there is no active window. Each of these dialogs then derives from that subclass instead of QDialog. The header has to include QDialog, not just forward-declare it.

The test should make a plain owner widget at a known geometry, activate it, wait until it is active, then show an input-text dialog. It should check that the two frame centres differ by at most 2 pixels in Manhattan length. That small margin allows for rounding when the frame size is halved.